A file that is overwritten in place while it is being sent, keeping the same length, goes out part old and part new, and the send still reports success. Growing or shrinking files are already caught. The same-length rewrite should also fail the send with a clear reason: "the file was changed during the send". Otherwise the receiver silently gets a corrupted mix.

`TcpBlockSender` keeps the source and its expected size. In `fill()`, once the source has ended, it checks that the byte count matches before flushing. The reader elsewhere compares the `fstat` size with the size at open. Both checks look only at length, so a rewrite that keeps the length passes. I will record the modification time in `start()`, but only when the source is a `QFileDevice` and `expectedSize` is non-negative. Then, when `sourceEnded` is true, I compare the current time against it and fail with `Outcome::SendFailed`. Re-reading and hashing the file would catch more, but it costs a second pass over the data. The timestamp is cheap and fits next to the existing size check. Sockets and pipes are skipped by the cast, and unknown sizes are skipped by the `expectedSize` test.

One catch is that `QFileDevice` caches what it knows about an open file. I need to call `size()` first so the modification time is read fresh. A rewrite within the filesystem's timestamp granularity could probably still slip through. The byte reader needs the same check, with the modification time passed down through `FileSource`. The test should overwrite a few bytes of a file of unchanged length once data starts arriving, and expect that reason in the result.